Saving a large object graph spends too much time on per-call overhead in the object stream. Every level of every element's record asks the stream for its version, and a save asks for several IDs per library object. Both go through out-of-line calls even in the common case, where the version is already known or the calling thread holds the swizzler. These hot paths should cost next to nothing, and the IDs they return must not change.

Today `getVersion` is an out-of-line member. It loads the partition access atomically only when a version part is still -1 and a partition is set. Otherwise it just copies two ints, and that is almost always the case. `ptr2num(const VqBase*)` is out-of-line too. It sets the ID to -1, checks for a swizzler and forwards to the swizzler's `ptr2num`, which probably takes the lock path. I plan to split each into an inline fast check in the header plus a protected slow helper, `_fetchVersion` and `_ptr2numSlow`, keeping the old bodies. I don't mark everything inline wholesale, because the partition access and the swizzler forwarding should stay in the .cpp.

The ID fast path needs a new swizzler entry, `heldSlotId`. It answers only for the thread recorded in `_tHolder`, and only when slots are used. When it cannot answer, it returns false and the full path runs. That covers other threads, no lease, or objects already numbered by address. `_tHolder` has to move from the read-write swizzler up to protected in the base so the check compiles there. I need to be careful with the null object, which gives -1. I also need to be careful with a stale slot value left from before a clear, which must not be trusted without checking `_vSlotObjects`. A test should pin down agreement with the swizzler across a hold, a clear and a second hold, mixing in plain-address IDs and then calls without a hold.